Several test and source files no longer match the project's clang-format settings. Long statements such as QTest::newRow rows, runExporter calls and QVERIFY2 checks run past the current column limit, and in one place the includes are out of alphabetical order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits get mixed up with layout noise. The files should come out of the formatter unchanged. Behaviour, test data and message texts must stay exactly as they are.

In the export tests, many statements are laid out for a wider line than the formatter now allows. In refusesWrongUsage_data, the rows "three names", "unknown long option", "unknown short option", "--restore with two folders" and "two actions" put the closing brace of the argument list and the empty expected-message QStringList on one long line. In takesNamesStartingWithADashAfterDoubleDash, the runExporter call breaks right after its opening parenthesis and puts all four arguments on one line. In takesAFolderOfTilesAsPicture and damagedJpegs, some QVERIFY2 conditions run on to the end of a single long line. The other files have the same kind of long lines in QCOMPARE and QVERIFY2 calls and in chained QStringLiteral(...).arg(...) expressions. One of them also lists the QTextBlock, QTextDocument and QTextLayout includes before QPushButton, which is not alphabetical.

The cause is not a bug in the logic. The code and the formatter configuration have drifted apart, probably because the column limit has become smaller than the one these lines were written for. I won't hand-pick a new layout. I will run clang-format with the project's configuration and keep exactly what it produces. That is the only layout that stays stable on the next run, and a formatting check compares against it anyway. Hand-wrapping each place to taste would look similar, but it would probably be undone the next time someone formats the file.

What the formatter chooses follows from its penalties, not from taste. When a row no longer fits, it moves the trailing << QStringList() onto its own line, lined up under the first <<. For "--focus without --frame" it goes the other way. The row name and the first list now fit on the newRow line, and the expected-message list lines up beneath them. For runExporter it keeps the brace list right after the parenthesis, wraps inside the list, and puts scratch.path() under the opening brace. In the QVERIFY2 calls it wraps inside the condition. For example, it breaks before QDir::toNativeSeparators(from.path()) after the +, and it splits the conditional between the two QLatin1String branches, lining the colon up under the question mark. qPrintable(...) moves to its own line under the first argument. In the source file with the layout checks, the long .arg(...) chains and the QStringLiteral warning text get a similar re-indent. The string pieces themselves stay as they are.

The main risk is a text change hiding inside layout work. I need to make sure no string literal is rejoined or split in a way that changes its content. Adjacent literals only concatenate, so moving them between lines is harmless, but the characters inside the quotes must stay identical. This matters here because the tests compare error messages exactly, such as ": the file is damaged: ", "is damaged in part", "--frame, --screen and --focus do not apply" and the long layout warnings. The include reordering is only safe if nothing depends on include order. These are standalone Qt headers, so that should hold, but it still needs a build to confirm. Every test row name and every argument list must also stay the same, because QTest::newRow names are how results are reported.

Other files have drifted the same way, as shown by the test for unreadable files, the form tests, the layout check source and the picture tests. I will run the formatter over the whole tree rather than just this file. Otherwise the check keeps failing somewhere else. Any file that comes out unchanged needs no attention.

There is no behaviour to pin down, so I won't add a new test. The checks are that the tree builds, that the existing suites pass exactly as before with the same row names, and that running clang-format again produces no further changes. If the project has a formatting check, it should now pass as well.